When the filters change while the first page of field records is still loading, the new request is silently refused. The list then shows results for the old filters. A filter change during a first load should still produce the list that matches the current filters.

Today `fetchRecords` returns at once for a non-append call whenever `isLoading()` is true, whether or not `reset` is set. A reset from new filters that lands during a first load is lost. The running load then finishes with an answer for the old filters, and nothing fetches again. I could cancel the in-flight request, but the provider has no cancel path for a first load, only the `m_listGeneration` check that protects appends. So I remember the reset in a member flag and let the running load reach its end. At that point I drop its answer, clear the flag, and run `fetchRecords(false, true)` again. Before that call I clear loading quietly, because the new call raises it again straight away.

A non-reset first-load request during loading should still just be refused. Several resets in a row should collapse into a single reload. The check has to come before the page result is applied, so the stale rows never appear in the list. The class comment also needs to describe the new behaviour. A test should start a first load, change the filters before it answers, and assert that the final list matches the new filters and that a second request went out.